The packaging code that finds a library's built file in the output folders writes out its own copy of the loader's naming rule: the exact name, then lib<stem>.so. The loader's rule lives inside the library-loading code and cannot be called from outside. The two can drift apart, and then a package could ship a file the loader would never open, or miss one it would. Tools that place or list libraries should find a library's file exactly as the loader does.

Right now `Library::loadBeside` goes through each search folder. For each one it tries every name from `candidateNames(name)` through `findInFolder`, and it dlopens the first file it finds. If that file fails to load, it sets `kErrorBadExeFormat` and stops instead of moving on to another candidate. The packaging `findSource` repeats the rule by hand. It tries `findInFolder` with the exact name, and for non-programs it then tries "lib" + stem + ".so". It only matches what `candidateNames` produces if that function yields exactly those names. I'd rather not depend on that staying true. I'll pull the per-folder candidate search out into an exported `findLibraryFile(folder, fileName)` that returns the first match or nullopt. The loader will call it for each folder and keep its outer folder loop. The packaging code will call it for libraries and still use plain `findInFolder` for programs. Exporting `candidateNames` is the alternative, but then every caller has to rewrite the loop and the first-match rule. A single function that answers "which file in this folder" keeps both callers in step.

Behaviour has to stay the same. Folder order still wins over name order, and the first file found is still final even if dlopen rejects it. The header needs `<optional>` and a comment saying the lookup ignores case. That claim depends on `findInFolder`, and I should check it before writing the comment. Tests should pin down three things: an exact name is preferred over lib<stem>.so in the same folder, the lib form is found when it is the only one, and a folder with neither gives nullopt. Packaging should also resolve a library to the same file the loader opens.